Function names in the web-links code still use the old capitalised style, as in SiteUrl, SiteName and the file-local SiteBase. The rest of the codebase is moving to lower camelCase with no "C" class prefix. Rename these so callers and tests read consistently and the convention is uniform across the project. Behaviour must not change.

This file builds site addresses from the compiled-in LUMICUT_SITE. The file-local SiteBase trims any trailing slashes. SiteUrl maps each SitePage (Home, VersionService, Help, Forum) to a path on that base, and SiteName returns the URL's host, or the base itself when the host is empty. The only issue is naming: the project is moving to lower camelCase functions (CVersionChecker becoming VersionChecker with checkVersion, CToolsApp::GetProgramVersion becoming ToolsApp::getProgramVersion). These three functions stand out next to that. I rename them to siteBase, siteUrl and siteName and leave every body and string exactly as it is.

Because siteUrl and siteName are public, the header declarations have to change together with this file. So do the callers: newVersionQuestion in the version checker, and the version-checker test that builds the expected question and the opened URL. Other callers, probably Help and Forum menu handlers, still need a search so the build doesn't break. No new test is needed. The existing version-checker test already pins the site name in the prompt text and the Home URL, so it covers this rename.